Passes that have to walk through every workstation of the user's view can only do it by opening the full workstation recordset, which loads the whole view into memory. They need to read only the fields they want, one row at a time in the view's order, so memory stays flat on large files.

Right now `open` sets `CaptionUpdates`, closes `Workstations`, opens the file, and then calls `requery`. `requery` builds the view inline. With full access it has no condition. Otherwise it filters on `USUARIO = ? COLLATE BINARY` with `UserKey` bound as a value. Either way it orders by grupo, num_p. Any bulk reader has to go through the `Workstations` recordset, which materializes every column of every row. I split the file-opening part into `openFile` so a pass can open the file without the recordset. I then stream a column-limited SELECT through `FileConnection.forEach` and hand each row to a callback.

I pull the condition and its bound values into `viewWhere`, and the order into one constant. That way `requery` and the streaming path cannot drift apart. I don't copy the `USUARIO` clause into a second place. The key stays bound as a parameter. Field names are quoted, with embedded double quotes doubled. A test should check two things. The streamed rows must match the recordset's rows and order, both with full access and with a restricted key. A key typed in a different case must return no rows.